The monitor dialog is an empty shell: it opens with nothing in it, so a user can't see what the gateway module reports. It should show the module's identity (maker, model, revision, serial number, IMSI), the SMS centre number, the network operator, any current call, and the signal strength as a bar with a dB value. These should refresh while the dialog is open. For a modem gateway it should show the stored identification instead of polling. Closing the dialog must stop polling at once and free the serial port for the rest of the program.

Right now the TFMonitor constructor only sets the object name. There are no labels, no button, no timer and no talking to the device, so the dialog has nothing to show and nothing to stop. I need to build the whole form and the polling logic on top of the terminal object that Terminal() returns and on m_Main.m_Ops.

For the layout I'll use a grid of caption and value labels. Their text tags come from the language table, so Language().ApplyToForm can translate them. I'll drive the rows from a small table, not eight copies of the same code. Value labels start at text 101, and the status label Label28 uses 103 and 102. A value can come from a text number or from raw bytes, so SetText and SetValue keep the tag in step with what is displayed. That way a re-translation doesn't overwrite a real value. Signal strength shows as a progress bar with range 0 to 32 plus a "%i dB" label worked out as 2*q-113. Anything outside 0..32, which includes the module's "unknown" answer, hides the bar and shows the plain label again.

Polling runs from a single-shot timer started in showEvent, and only when the gateway is not a modem. The modem case instead splits the stored GatewayIdent record into fields. I'm keeping a local event loop with Pause rather than a state machine driven by timer callbacks. The terminal's SendAndWait is already blocking, and a sequential Cycle, with the identity block done once and then operator, call and CSQ each round, reads like the AT dialogue it performs. The cost is re-entrancy, so I guard with o.MonitorBusy. I'll also use a scope-exit struct so that every way out closes the port, clears MonitorBusy and m_Polling, and stops the timer. Before connecting at 57600 I close the gateway link and the terminal, then wait 1000 ms.

Stopping has to be quick even when the code is inside a blocking wait or a pause. Button1Click sets m_Stop, sets the terminal's m_Abort, and quits m_PauseLoop if one is running. Send throws CE_USER when m_Stop is set, so the loop unwinds through the exception path. reject goes to the same handler so Escape behaves like the button. Inside the loop, CE_USER or m_Stop breaks. CE_NOT_CONNECTED or CE_SEND_ERROR causes a reconnect after a pause. Any other link error resets the status and starts the identity block again. A failed first connect shows the link error and closes the dialog. Anything else is caught as std::exception and also ends the monitor.

Device text goes straight into labels, so I'll pull the parsing into a small MonitorParse helper. Clean drops any value longer than 64 bytes or containing a control character. For CLCC, FirstCall looks at no more than the first 1000 bytes. It reads the direction after the first comma and the number between the next pair of quotes, and returns false if a piece is missing. IdentFields splits a quoted, semicolon-separated record and ends the last field at the closing quote, or drops it if there is no closing quote. Each value command except AT+CIMI can fall back to an alternative (AT+GMI to AT+CGMI and so on), and a failed Extract gives an empty value, not an error. The SMS centre is only asked until it has been answered once.

The helpers are pure, so tests should pin them down. FirstCall should give the right direction and number for a normal +CLCC line, and false when there are no quotes or nothing follows the comma. IdentFields should handle a missing closing quote and a record with no quote at all. Clean should reject 65-byte strings and embedded CR or LF while keeping a 64-byte one. The dialog logic is harder to unit-test. At least I'll check by hand that closing mid-poll returns quickly and that MonitorBusy is false afterwards. The header needs the new members, and the language table should probably be checked for texts 94–103, 131–134 and 240.